In the help text for the continuous-time model, one paragraph has a line that runs far past the width the surrounding text keeps to, so it wraps badly in a terminal. The paragraph should be reflowed to match its neighbours without changing any wording.

The paragraph about a run's trajectory ends with a sentence about trajectories whose swings grow too steep for the step. One line joins the closing words about the closed form and 200 time units with the start of that sentence, so it is much wider than the lines around it. The next line carries the remainder. Everywhere else the text is wrapped to roughly the same width with a two-space indent, and this one overlong line breaks that when someone reads it in a terminal.

I will rewrap only the sentences from "relative 1e-9" to "standard error." to the same width, keeping the two-space indent. The words, the 1e-9 figure and the 200 time units stay exactly as they are. Only the line breaks move, and the sentence now ends on a short third line. The paragraph on dynamics --continuous below it stays untouched. If a test compares the help output against a stored copy, that copy probably needs the same line breaks, and I should check that.